When a layer's calculation finishes on its worker threads but the owning thread has not yet processed the "run ended" report, two things break. Freeing the layer, or starting a new run (for example after changing max iterations), loses that report. The document then keeps counting the run as calculating, its timer keeps running, and it never reaches done. Every run that ends must be counted as ended, even one whose end notice was never delivered.

Today, StopCalculation returns at once when the state is not csCalculating. It only runs the pending posted messages (FPosted->RunPending, if OnReceivingThread) after it has interrupted a live run and waited for it to finish. StartCalculation also returns only if a run is already calculating, and otherwise begins a new one without looking at the queue. So if the threads finished and posted their report, the state is already idle. A stop, such as the one made before the layer is freed, then skips delivery, and the freed layer drops its queue. A restart likewise starts a new run, which probably replaces or drops the old report. In both cases the owner's calculating count never goes back down.

I'll pull the "run pending posts if on the receiving thread" step into a small protected helper, DeliverEndedRun. I'll call it in three places: on the early-return path of StopCalculation, at the end of the interrupting path as before, and in StartCalculation right after the already-calculating check, before any new state is set up. Keeping the OnReceivingThread guard matters, because a call from another thread must not run this thread's messages. The test should let a run end without pumping messages, wait for the idle state, and check that the count is 1. It should then either delete the layer and expect the count to be 0, or bump max iterations and expect the document to finish with the timer stopped.